Formatting numbers by pattern always goes through a path that converts each value to a 15-significant-digit decimal and returns a freshly built std::string. Code that writes many values in a row pays for that conversion and an allocation per value. It then copies the string again. I want a way to write a formatted value straight into a caller's character buffer. For the common "exactly five decimals" and "whole number" patterns it should be much cheaper. The output must stay byte-for-byte identical to what formatPattern produces today, including the separator, rounding and sign.

Today formatPattern calls toDecimal15 on the value, rounds that 15-digit form half away from zero to the pattern, and returns a std::string. Any caller that wants the text in its own buffer has to take that string and copy it. The decimal conversion is the costly part. For the two patterns that matter most it is usually unnecessary, because plain double arithmetic already gives the same answer.

I will keep formatPattern as the one place that defines correct output. The new buffer writer tries a fast path first and falls back to copying formatPattern's text whenever the fast path is unsure. Rewriting every pattern directly into the buffer would duplicate the rounding rules and risk drift, so I only add shortcuts where I can argue the result is equal. For whole numbers the argument is simple. A value with magnitude below 1E15 that equals its own long long cast has at most 15 digits, so its 15-digit form is itself and needs no rounding. For five decimals I scale |value| by 1E5 and split it into whole and fraction; the fraction is exact below 2^45. If the fraction is farther than scaled × 2^-46 from one half, the computed product, the exact product and the 15-digit form all round the same way. Near a half, at or above 2^45, and for NaN or infinities, the `!(scaled < 0x1p45)` test and the margin test send the value to formatPattern.

For edge cases, a negative value that rounds to zero units gets no minus sign. Negative zero in the whole-number shortcut prints "0" because -0.0 compares equal to its cast. I still need to confirm that formatPattern behaves the same in both cases; if it keeps a sign there, the shortcut must follow it. Separators longer than one character are copied whole. The five fractional digits keep their leading zeros.

Some other work follows from this. The buffer writer and the five-decimal shortcut need declarations in the header. I keep the shortcut outside the anonymous namespace so it can be tested directly. This file also needs the cstdint and cstring includes. Callers must size their buffer for the fallback text, not just the 16 bytes the fast paths reserve for to_chars. Existing callers that could use the new writer probably need a look.

Tests should compare the buffer writer against formatPattern for both patterns. Cases should cover random doubles, values just on each side of a hundred-thousandth half, and negatives that round to zero. Add ±0, values around 2^45/1E5 and 1E15, NaN, infinities, and both single- and multi-character separators.